The layout panel has three rough edges. When a computation finishes while the window is asking whether to quit, its report pops up over that question. After a run that wrote nothing, the output choice is still cleared. Start and Add to Batch List can be pressed with no scan checked.

Today reportOutcome runs as soon as the task ends, even while the quit question is open. resetPanel then wipes the output choice, whether or not anything was written there. Button state is scattered: setBatchList enables b_batch only from list != nullptr && !task.isRunning() and never looks at the scans. I'll add holdReports, which the window sets around its quit question. I hold the report rather than disconnecting the end signal, because disconnecting would lose the report. The inline setter only flips reportsHeld, so the code that ends a run must check the flag. I still need to make sure the held report actually appears once the hold is released, and that nothing shows if the user quits.

resetPanel takes keepOutput, so the output stays chosen when nothing was written there. updateRunButtons becomes the one place that decides Start and Add to Batch List from the running state and the checked scans. Stop stays pressable, and Start needs at least one checked scan, using scanSelection.count(true). setBatchList calls it, and the scan check and run start/end paths probably need to as well. checkedJob gathers the checked scans into a layoutdef for both Start and the batch list, so the two buttons build the same job. Tests should cover three things: Start and Add to Batch List stay disabled with no checked scan, a report is held and then delivered, and the output survives a run that wrote nothing.